When two in-process COM libraries are loaded into one process, DllCanUnloadNow in either one answers for both. It counts every live object and every server lock, not only its own. Each library should answer S_OK only when none of its own objects and none of its own class-factory locks are alive. Otherwise a host cannot unload one library while the other stays busy.

Today InprocModule::CanUnloadNow returns S_OK only when ModuleObjectCount() is zero and the file-level g_serverLocks is zero. Every Factory built in GetClassObject points at that same g_serverLocks. The zero-argument ModuleObjectCount probably counts every live object in the process. Because of this, an object or a LockServer call in one library keeps the other library from unloading. Even a plain object the program itself creates probably does the same. So the lock count has to belong to each module, and the object count has to be narrowed to one module.

For locks, I give each InprocModule a locks_ member and hand &locks_ to its factories. For objects, I store an address in the module's code at construction: __builtin_return_address(0) in the out-of-line constructor gives an address inside the library that builds the module. I then pass it to ModuleObjectCount, which probably still needs a look so that it can map an address to a library. For this to work the constructor must not be inline in the header, so I move its body to the source file. The test should load two libraries and step through objects of each, one factory lock and an object owned by the program, checking after each step that each library's answer reflects only its own objects and locks.